The project-name and opened-file checks return their refusal messages as Windows-1251 byte strings, and the unnamable-path box takes a Windows-1251 caption. The Qt callers that show these messages therefore have to convert encodings themselves, and a missed conversion shows garbled text. These messages and captions should be plain Qt strings, ready to display. The project name passed to the check stays in the kernel's Windows-1251 form.

At present ProjectNameError and OpenedFileError return std::string messages in Windows-1251, and ReportUnnamablePath takes its caption as a Windows-1251 std::string. The callers in the UI layer probably each decode these before putting them into a message box. So the encoding boundary is spread over many places when it should sit in one. I'm changing the three signatures so the messages and the caption are QString. ProjectNameError still takes a std::string, because the name is checked in the Windows-1251 form the kernel receives, and the 60-character limit and the forbidden characters apply to those bytes. I'm rewriting the header comments to match.

Every caller needs a look. Places that decode the result, and the places that build ReportUnnamablePath's caption, lose their conversion. CheckOpenedFile probably just shows the message, so it gets simpler. Emptiness tests move from std::string::empty to QString::isEmpty. A test should check that a name with a separator, "..", an invalid character, or more than 60 characters returns a non-empty QString. It should also check that the Cyrillic in the message comes through unchanged, and that a valid name returns an empty one.